When the installation is removed, the program group's shortcut folders are cleaned by deleting every .lnk file in them. A group folder can be a shared one, such as "Accessories" or "Startup", or a folder the user already had, so the removal deletes other products' and the user's shortcuts as well. The installer should remember which shortcuts it made in the menu folder and in the desktop folder, and removal should delete only those. Installations made before this change have no such record and still need to be handled.

Today the registry records file holds only the subsystem records that RegisterInstalled writes under the SubSystems key. Nothing records the shortcuts. That is why the deletion side can only sweep every .lnk in the folder. I want per-folder records: one key for the menu and one for the desktop, both under a common Shortcuts key. Each shortcut becomes a string value named by the shortcut's name, with its target as the data. RecordShortcuts creates the key and writes each item split by SplitLinkItem. It skips a name that IsSafeLinkName rejects, and it skips a name that is already present, so the first record wins. That matches the planner, which drops duplicates case-insensitively per folder.

ForgetShortcuts deletes the values for the given items. If the key cannot be opened, it succeeds only when the key really does not exist. RecordedShortcuts returns nullopt when the key is missing, so callers can tell an older installation from an empty record. ShortcutsRecorded checks the parent key for the same purpose. For the records it does find, RecordedShortcuts builds items in the "|" field form, with empty leading fields and only the name filled in. That lets the deletion code reuse SplitLinkItem and LinkFileName, and it needs a new TRegKey::ValueNames to enumerate the values.

The deletion side also has to change. It must take an item list, and it must refuse a name that leads out of the folder. DealProgramGroup needs to report what it made. The planner's registry list must include these values so the checker matches the step. A test should pin the exact key, name and target for each planned shortcut and show that a refused name is not recorded. Whether the removal path handles nullopt sensibly still needs a look.